Rendering personalised messages for a long list is slower than it should be. For every number, every field placeholder looks the number up again in the sheet's hash, even though lists usually follow the sheet's order. The goal is to find each number once, cheaply, and still get identical output.

Today `value()` in SheetColumns trims the number, checks whether it is all digits, and then looks up either `m_digits` or `m_other`. Only after that does it compute the cell offset. The renderer calls `value()` once per field segment, so a template with several fields hashes the same number several times. The list is usually read in the sheet's own order, so the next number is very often in the row right after the last one matched. I want to split the lookup into two public calls. `rowOf(number, hint)` checks the hinted row first. `cell(row, column)` returns an empty view when the row is -1 or the column is out of range. `value()` then becomes a call to `cell(rowOf(...))`.

To check the hint without hashing, each row needs its integer key. So I keep a per-row `m_keys`, with -1 for numbers that are not digits. The hint is used only for digit keys. A hint that is negative or at or past the end falls through to the hash. Non-digit numbers skip the hint and go straight to `m_other`. Since `m_keys` adds bytes per row, `heldBytes` has to count them. The lookup interface and FieldTable need the two new calls as well. A test should show that a hinted row whose key differs still falls back to the hash, and that a missing number or a bad column gives an empty cell.